Saving colour schemes under new names appends them without any limit. Start-up only reads a bounded number of schemes, so anything past that bound shows in the list for the current run and is silently gone after a restart. A new name should be refused once the list is full, with a clear message telling the user why. Saving under an existing name should still replace that scheme.

Today CColorSchemeArray::AddOrReplaceColorScheme returns void. It overwrites the first scheme whose name matches (ignoring case) or else does push_back, with no size check. SaveRowsAsScheme returns only true or false, and false means only an empty name. Start-up probably reads a bounded count, so schemes past it appear to save but do not survive a restart. I am fixing the cause where it is: a 256 bound in the header, and AddOrReplaceColorScheme returning false and leaving the list unchanged when a new name would grow the list past the bound.

Replacing by name must still work in a full list. So the name search has to run before the size check. SaveRowsAsScheme now needs three outcomes: saved, no name, or list full. I am turning its result into an enum, and it skips SaveColorSchemes when the list is full. The dialog then shows the new list-full message. The array test pins these points. Filling to the bound succeeds. The next new name is refused and the last entry is unchanged. A case-differing existing name, "s7" against "S7", is replaced in place at index 7 with the new colour.